Recomputing a chart value list's statistics (maximum, minimum, total, absolute total) costs more than it should on long series. It runs whenever the statistics are stale. It should get faster and give exactly the same results, including for empty lists and when a multiplier is set.

Right now `RecalcStatistics` builds its results straight into the members `maximum_`, `minimum_`, `total_` and `absTotal_`, and reads each element through `ValueAt(i)` with an `int` index. All the operands are doubles. The compiler probably has to assume that a store to a double member can overwrite the storage of `values_` or `multiplier_`. If so, every iteration reloads them and writes the running sums back to memory, and the loop cannot stay in registers. I plan to accumulate into local variables and store them to the members once at the end. I will read `values_[i] * multiplier_` directly with a `std::size_t` index, which also removes the int/size mismatch. I still need to confirm that `ValueAt` returns exactly `values_[i] * multiplier_` and nothing more.

The arithmetic order stays the same. The first value seeds all four results, then the min/max else-if and the sums run in index order, so results should match bit for bit. The empty case still zeroes everything and clears `statsDirty_`, now with an early return. Tests should check all four statistics for an empty list, a single value, a mix of negative and positive values, and a multiplier other than 1.